Some text files pass through import and into the voice file even though the voice file cannot hold what they contain. A phrase with a NUL byte in it ends early when stored, and the rest of its text stays hidden in the file. A character outside the code page cannot be stored at all. A screen name holding "<" cuts its own field short and can change a setting that comes after it. In all three cases the command-line import should refuse with a clear message, exit with 1 and write no output. A screen name holding "<" given to `set --screen-name` should be refused the same way.

The command-line tests already cover refused imports. The FailedImport suite edits one piece of TEXT, runs `import VOICE TEXT -o OUT`, and checks for exit status 1, the exact stderr text and no OUT file. RefusalCase does the same job for `set`. For each new refusal I want a case in these suites. Each case pins down the exact wording of its message and confirms that nothing was written.

The lower layers now reject three inputs. `write_phrase` refuses new text holding a NUL byte. The text file is decoded into the code page, and decoding reports the first character it cannot encode, along with where that character sits. A screen name holding "<" would end its field, so it is refused on save. The refusal probably also happens before any dialog opens. The import messages have different shapes. The code page message names the text file and the line: "The text file \"TEXT\" holds at line 10 the character U+4E2D…". The test runs with real paths, so the expected message has to use the file's full path, not the bare name TEXT. I will keep the message templates readable with the literal TEXT. In the one shared test body I will swap it for `path("TEXT")` with `replaced`. The other messages do not contain TEXT. Their expected text should stay unchanged after that swap, but I should check this once the cases are in.

The cases need some care. The NUL case must build its std::string from an explicit length of 13, because a plain literal would stop at the NUL. The out-of-code-page case puts U+4E2D on phrase 3, which the message places at line 10, so that line number must match the default export layout. The screen name case uses "Tom<voice_volume>33", which shows how the text would open a new field. On the `set` side a short "a<b" is enough. Both refusals should end with "Nothing was saved."